Join targets whose names cannot be held as text (bytes that do not survive conversion to a QString) get silently mangled. The merged file lands under a different name than the one chosen or shown. The join windows should keep the exact bytes of a target path from end to end. When a typed or chosen name has lost bytes, they should refuse it clearly instead of writing somewhere unexpected.

Today StartJoin takes the target as a QString and calls toStdString when it fills JoinParams.outputPath. Both join windows build that target with ResolveTarget on the box text. Any name whose bytes do not round-trip through QString already reaches the worker as a different path, and the overwrite check in frmSimpleJoin uses QFileInfo on the same lossy string. I'll change StartJoin to take a std::string. I'll also declare a byte-level counterpart to ResolveTarget beside it. It reads the box through PathInBox and, when that yields nothing, shows RefuseLostName and focuses the box. A relative name is joined to JoinFolder with JoinPath, and an empty or absolute one is returned as is. I'd rather do this than keep converting at the edges, because the conversion is exactly where bytes disappear.

Callers must follow. In both windows, Browse should use PathBytes, ShowPath and RefuseLostName. Join has to re-enable cmdJoin when the target is refused. frmSimpleJoin's comparison against chosenInDialog_ and its existence check need to move to bytes via io::Exists. Tests should pin down three things. A relative name resolves under JoinFolder. An absolute name passes through unchanged. A lossy box refuses without starting a job.